The file checker handles saved games far more loosely than maps. For a save it only checks each troop record on its own. It never checks the header, countries, sites, hex placement or carriers, and it ignores the news log that some saves carry. The expected file sizes and table byte counts are also typed out by hand in the checker, so they can drift from the layout the game actually reads and writes. I want saves checked as thoroughly as maps, with the rules that apply during a game, and news entries checked too.

Today `CheckMapOrSave` reads the file, checks the kind word against `kKindSave` or `kKindMap`, and compares the size against `kSaveFileSize` or `kSaveFileWithNewsSize` for a save and `kMapFileSize` for a map, naming literal numbers (477664 or 981664 for a save, 437778 for a map) in its message. It then copies the tables in through its own `Image` list with hand-written byte counts. A map goes through `CheckMapTables`, which runs the editor's checks and then the record soundness checks. A save gets none of that. It only runs `CheckTroopRecord` over all `kTroopTableLimit` troops, and the news log after the tables is never looked at. The map-file code keeps its own copy of the same image lists, so the two can disagree.

First I want one source for the layout. The image lists and `GameFileBytes` are moving into a shared layout header, and the kind constants are moving into the game-file kinds. So the checker should take `kSaveFileImages`/`kMapFileImages`, work out the expected size, and treat a save as carrying news exactly when its size is that plus `kNewsLogBytes`. The size message should be built from those numbers, not literals. Loading goes through a `ByteReader` and `RestoreTableImages`, which leaves the reader positioned at the news log. I also pass the true maximum to `ReadGameFile` instead of `maxSize + 1`. I still need to confirm that this matches how it treats the limit. The corps check gets the same `maxSize` change and the `kCorpsFileKind` name.

Second, the record checks. I don't want a second copy of the site, troop and carrier logic for saves. I'll split the part after the editor checks out of `CheckMapTables` into a `CheckRecords(tables, save, problems)`. `CheckMapTables` keeps the editor checks and calls it with `false`. A new `CheckSaveTables` calls it with `true`. The save-only differences stay inside that one function.

Those differences are the tricky part. Participation means something else once play has started. A map marks a taking-part country with 1, while a save marks a country that does not take part with 2. So a `takesPart` helper replaces both `== 0` comparisons, for site owners and for troop countries. A save also has a save-kind word that must be 1 or 2, and a country state that must not exceed 3. The troop loop runs to `kTroopTableLimit` for saves, and carriers may sit anywhere below that count. A save troop at `kNoHex` without the on-map flag is waiting off the map and is skipped. With the flag set it still falls through to the normal checks, which probably report it as not on the map. Troops at or above `kMapTroopCount` are launched parts that fly over others, so they are left out of the shared-hex check but still get the country check. The map path is unchanged, because its troop count and participation test stay the same.

For the news log I walk the `kNewsTableCount` records and flag any whose kind byte is neither `kNewsEmptySlot` nor below `kNewsKindCount`. Saves without news skip this. The old per-troop loop for saves goes away, because `CheckRecords` already calls `CheckTroopRecord` for every troop.

Tests should cover several cases. A fresh save that passes must report nothing. A save with a country at participation 2 that owns a site or troops must be flagged, while the same state in a map is judged by the `!= 0` rule. Also cover: save kind 3; an off-map waiting troop (accepted) against one at `kNoHex` with the on-map flag (reported); a launched part sharing a hex (accepted); a carrier index between 160 and 254; a bad news kind; and both save sizes plus one wrong size, with the message naming the computed sizes.